The tally (game counters and the high-score table) is only written to disk when the tally window is destroyed. If the program crashes or is killed, every game started, cleared, ranked or reset since launch is lost. The table should be saved whenever a game changes it, so an abnormal exit loses nothing that was played. It should still also be written when the window goes away.

Today the tally file is read once in the constructor and written once in the destructor. Apart from that, savetally() only runs if someone calls it explicitly before an exit that doesn't unwind. The mutating entry points are addtomineincrease, which bumps a counter and, for column 1, recomputes the percentage in column 3 via addtomineset. Then checkscore writes the date, score and entry into rank row k, and button_resetClick clears the ranks. None of them persist anything. I'll call savetally() at the end of each one. I'm not trying to hook a signal or catch crashes, because a killed process can't be caught reliably. Writing on every change is cheap for a file this small.

In addtomineincrease the column != 1 early return has to go, or the save would only happen for column 1. I'll wrap the percentage block in an if and save once after it. That way a single increment also saves once, not twice, assuming addtomineset doesn't save on its own, which I should check. The early return for an out-of-range column stays, so invalid calls still write nothing. The header comment describing when the file is written needs updating. A test should change the table through each path, then read the file back without destroying the window, and check the new values are there.